Scanning a volume with a very large number of deleted files gets slower and slower. Each time the deleted-file catalogue, or a drive's folder list, grows by another fixed step, all of it is copied into a buffer only one step larger, so the total copying grows with the square of the record count. Growth should cost time in proportion to the number of records, while the first steps keep their present sizes.

Today `add_deleted_file` calls `reserve(deleted_count + record_growth_step)` whenever `deleted_count` is a multiple of the step. Room therefore grows by only 5000 records at a time, and every reserve moves the whole vector. For a million records that means about two hundred reallocations, each copying everything before it. `folder_list_add` does the same with `folder_growth_step` on a drive's `folders`. I keep the step boundary as the trigger, but make the new room the larger of the next step and twice the current capacity. I also reserve only when the capacity is short of the next step, because once doubling has run ahead, a boundary where the room is already there must not grow the vector again. I could drop the reserve and let `push_back` grow on its own, but that growth factor depends on the library, and the existing test pins exact capacities.

The new capacities work out as follows. At zero records the reserve is 5000. At 5000 it is 10000, which matches the existing expectation. At 10000 doubling gives 20000, and at 15000 nothing happens because 20000 already covers the next step. The test should add records up to 10001 and 15001, check that the capacity is 20000 both times, and check that record order survives. `std::max` needs `<algorithm>`.